Today the analysis writes into the statistics window one label, summary line, column count and chart table at a time, through an interface named after the window's old label arrays (Label5, Label7, Label1…). Tests and the headless report have to copy that call sequence just to see an outcome. The window also needs the whole run state to learn the lens names. The analysis should produce one complete set of results and hand it over in a single step, so that any window or test can use it without mimicking the window's internals.

Right now `StatisticsSink` has four virtual calls: `setResult` with a `ResultArray` and an element index, `setSummary` with a `SummaryLine`, `setColumnCount` and `setChartData`. `frm_stats` implements them and also keeps a `const Module1 &` so that it can read the lens names. Tests either record every call, like `RecordingSink` in the analysis tests, or override all four as no-ops, like `NullSink` in the work-window test. I want to replace this with a `ResultsView` that has one method, `showResults(const StatisticsResults &)`. The results hold the per-class captions for iso, autofocus, drive and aperture, the file-count line, the lens column count and the chart tables. I'm not making the window's per-item calls public with better names, because that would still tie every consumer to the order and numbering of the labels. The window keeps `setResult`, `setColumnCount` and `setChartData` as private helpers, stores the lens names in `m_lensNames`, and drops its `Module1` constructor argument.

In this work-window test, the null implementation shrinks to one empty `showResults`, and the fake folder window now returns a `ResultsView &`. The exiftool skip moves to `KADRILO_REQUIRE_EXIFTOOL()`. The work-window test should still pin down that exactly one analysis runs per step, and what the work label reads during it. On the analysis side, a test should check that the view is shown exactly once, and should cover the empty-folder case, where all 38 captions read " 0 photos, soit 0%", there are no lens columns, and the lens table is a single empty row.